The login dialog's community link points at its own hard-coded web address, which can drift from the maker's site address used elsewhere, such as the about box and main-window menu. It should use the one shared site address, so that a single change updates every place the program shows it.

Today the login form builds its "交流社区" label from a literal anchor with its own hard-coded address. The about box has the same problem. The main window keeps its own kMakerWebSite and kDiscussionPage constants. The site address therefore lives in several places, and nothing keeps them in sync. I want one kMakerWebSite, defined next to SysParas, that every form can reach. The login label will fill its href from it with arg(). The separate discussion-page constant goes away, so the main window's online entry also opens kMakerWebSite, and the main-window test expectation has to change to match.

Alongside this, the login form includes uniSql.h instead of uniShellSql.h, matching the other forms that are moving to the shared SQL helpers. I still need to check that kMakerWebSite is declared in a header the login form already includes; uniType.h is the likely place. A test should pin the lcommunity label's link text to kMakerWebSite.